Two Keymox test fixtures each handle the "Error!" box that reports a new Keymoxd in their own way. One of them closes any boxes at once without waiting for them. When a box is missed or a count is wrong, the failure says nothing of what Keymox reported. Both places should wait for exactly one box, close it, give focus back to the window, and show Keymox's errors on failure.

Right now ExpectOneBoxAndCloseIt has its own loop. It waits up to kPatienceMs for exactly one "Error!" window of run->pid, closes every box it found, waits for them to go, then focuses window.window. The KeymoxWayOut test does something weaker. It closes whatever boxes exist at that moment, with no wait. But the box arrives only after the new Keymoxd has the port, so it can show up late, lie over the buttons and swallow what TypeAndSend types. I am moving the wait, close and refocus into a method on the window helper, CloseTheOneBox(desk, pid, title). It returns how many boxes it found, so each caller decides how to assert on the count.

In the fixture, ExpectOneBoxAndCloseIt becomes an EXPECT_EQ against 1u. Its failure message streams run->copy.Errors(0), which should make missing or extra boxes explainable. In the other test I make the same call with the same message. I also add Keymox's errors to the "no transmission" message. Edge case: when more than one box appears, the method still closes them all before refocusing.